The program backend should be able to fold an index register straight into a memory access (index times scale plus displacement) when the index's value is known to be small enough. That saves a separate address computation. The guest's address arithmetic is 32-bit and wraps, so folding is only correct when no wrap can happen. Today the op-case suite has nothing that catches a backend getting this wrong. I want cases that pass for bounded indices (a logical shift, a mask, a small immediate). I also want cases that fail if the backend folds an index that could wrap, or one whose bound holds on only one path.

The x86 backend is gaining per-register bound tracking. LoadImm records its value, AndImm and AndReg narrow the bound, the zero-extending LoadData16 records 0xFFFF, and arithmetic such as AddImm, AddReg, OrImm and XorReg forgets it. The point is to emit a single x86 addressing mode when index times scale plus displacement cannot exceed 32 bits. Otherwise the backend keeps computing the address in 32 bits. The risk is a 64-bit effective address that silently skips the guest's wraparound. Each case needs to produce a known result either way. So each one stores A at pool + 8, sets X, loads through X with a chosen scale and displacement, and expects S(a) back.

The positive cases hit pool + 8 without wrapping. Shifting all ones right by 30 gives 3, times 2 plus 2. Masking with 4 gives 4, times 2. The immediate 2 times 4. The wrapping cases reach the same address only through 32-bit wrap. All ones shifted right by 1, times 2, plus pool + 10 wraps to pool + 8. An immediate of -4 plus pool + 12 does the same. The immediate case matters because LoadImm records the unsigned value, so the bound check has to see that 0xFFFFFFFC times the scale plus the displacement overflows. Noticing only "a constant is known" is not enough.

The trickiest case is a bound that holds on one path only. X is set to -4, then a jump on A equal to A, which is always taken, skips an AndImm with 3 and lands on a label. Straight-line tracking would believe X is at most 3 at the load and fold it, reading the wrong address. The backend probably has to drop all bounds when a label is bound, and I still need to check that its Bind does this. I describe the cases as a small table of name, index-setting function, scale and displacement, looped into OpCase entries, rather than six near-identical lambdas.